Array values built by convert_array and array constants handled by convert_constant each carry their own copy of the same element-splitting logic. The two copies can drift apart, so a fix to one can be missed in the other. Both paths should behave identically, and each should keep its own width error message.

Today convert_array resizes bv to the array width. It then divides that width evenly among the operands and converts each operand with convert_cached. It throws "convert_array: unexpected operand width" when an element's size differs from its share, and it copies the element's bits in with copy_bits. The array branch of convert_constant repeats all of this with a hand-written copy loop and its own message. Both copies return true for an empty operand list unless the width is zero. I want one protected helper that takes the operands, the error text and bv. The text is a parameter because each caller reports a different message.

The helper cannot see the type, so it takes the width from bv.size(). That relies on both callers having sized bv before they call it. convert_array does this through its resize. In convert_constant the array branch already indexes bv directly, so the bits are probably allocated earlier, but I should confirm that. The empty case becomes !bv.empty(), which is equivalent. An element whose conversion fails still returns true before anything else happens. Tests should cover an empty zero-width array, an empty non-zero one, and a mismatched element width that raises each caller's message.